The vocal chain's filter slice retunes the low cut and the band split on every sample when a corner glides. Each new design does divisions that sit in the filters' dependency chains, which makes this path slow. I want the designs for a whole slice worked out in vector lanes before the filters run, with the filter sections pipelined over the samples. The output must still match a plain scalar cascade per lane bit for bit, on both the baseline and the wide instruction sets, including when the sample rate or the corner changes mid-stream.

Today `FilterSlice` runs two per-sample loops. When the corner is not held, each iteration calls `Tune` and then `Coefficients` before stepping the bank. A design costs a tangent approximation and divisions, and the next filter step has to wait for it. The existing `FilterBanksInLanesEqualOneCascadePerLane` test covers that per-sample `Step` form against one scalar cascade per lane. It covers nothing that designs a block of corners up front.

The new shape works in two stages. First, the designs for a slice's corners are computed four at a time in lanes, through the `DesignSplitOf` and `PadeTanOf` templates, by `TuneBlock`. The bank's `Steps` then runs with skewed sections, taking coefficients, input and output through lambdas. The split's four lanes can be a 256-bit register on AVX, so the code runs inside `RunOnActiveIsaWide`, which hands over the lane type. I keep the two filters as separate loops. A comment in `FilterSlice` already notes that the state of both would not fit the registers together.

The risk is silent numerical drift. The lane-wise design has to do exactly the arithmetic of the scalar `PadeTan`-based design, in the same order. The skewed section order must also not change any rounding. So the test insists on `SameBits`, not a tolerance. Its reference is `BiquadCascade::ProcessFlushed` per lane, fed the same corner, Q 0.7, gain 0.0 and rate. For the split I chain the references: the low and high cascades take the low cut's left and right outputs. That mirrors the chain, where the split's input is the low cut's output duplicated into both halves of `L4`.

The test reuses the existing input and cut pattern. It uses `Signal` for left and right, with blocks from `Cuts(kTotal)`. The sample rate switches from 48000 to 44100 after the first 40 blocks, to check that a new rate gives new designs. A simple linear congruential seed picks a corner between 20 and about 300 Hz per block. About a third of the blocks glide the corner by 0.1% per sample, so every sample gets a distinct design. The rest hold it constant, and `TuneBlock` is called on them too. The local arrays hold 64 entries, so I still need to check that `Cuts` never yields a block longer than that. The parameterized suite runs it on both ISA settings through `LoopIsa`, under a `DenormalGuard`.

The arguments to `ProcessFlushed` are taken to mean: 1 for high-pass, 0 for low-pass, then 3. I read the type from the names `highL` and `lowL`. The low cut bank is configured `{1, 1}` and the split `{0, 0, 1, 1}`, so the lane mapping is the low cut's left and right outputs, then low left and right, then high left and right. `got[i]` gets six slots in that order, and the assertion names the lane and the absolute sample so a failure points somewhere useful.

Besides the test, `FilterSlice` itself moves to the block form. It keeps a single-entry coefficient array when a corner is held and a per-sample array otherwise. `RunSections` factors out a `RunSection` helper. A benchmark covers the block form with and without glide, against the baseline loops.